Encrypting a message to certificates rebuilds each recipient's issuer, serial number and public key by re-parsing the certificate's raw encoding. It should use the certificate context's already-decoded information, as callers of this message-encryption API expect, so envelopes match the decoded fields.

Today `BuildEnvelope` ignores `pCertInfo`. It walks `pbCertEncoded` with `ReadCertFields` to pull out the issuer Name, the serialNumber INTEGER and the SubjectPublicKeyInfo. `RsaFromPublicKeyInfo` then parses that SubjectPublicKeyInfo DER again to check the OID and to skip the BIT STRING's unused-bits byte. The context already carries all of this in `CERT_INFO`, so the parsing is duplicated, and the envelope depends on the raw bytes rather than the decoded fields. I'll have `RsaFromPublicKeyInfo` take a `CERT_PUBLIC_KEY_INFO` instead. It compares `Algorithm.pszObjId` against `kRsaEncryptionOid` with `strcmp`, and a null OID gives `NTE_BAD_ALGID`. It hands `PublicKey.pbData` straight to `RsaPublicKeyToBlob`, which probably means `PublicKey` no longer carries the unused-bits byte that the old parse skipped. With that, `ReadCertFields`, `SameBytes` and the `<string>` include go.

The serial is the subtle part. `SerialNumber` is stored least significant byte first, so I reverse it before writing the INTEGER. I still need to check that `Add(der::kInteger, ...)` writes those bytes as they are. A null `pCertInfo` becomes `E_INVALIDARG`. Tests should pin three things: the IssuerAndSerialNumber bytes match the certificate's own, including a serial with a high first byte; a non-RSA key fails with `NTE_BAD_ALGID`; and a null `pCertInfo` fails with `E_INVALIDARG`.